A table cell can mark only parts of its text as bold, but the list model gives QML no way to draw that: it offers only the plain text, so a partly bold cell shows up either all bold or all plain. The model should give delegates the text with just its bold parts marked, with any markup characters in the text shown literally. Delegates also need a way to reach a cell's custom view.

Right now `WLTableModel::data` answers roles such as the reuse identifier and selection style from the cached cell, and `roleNames` lists only those. A `WLTableViewCell` carries an optional `boldRanges` list, but nothing turns it into something a delegate can render, and the cell's `view` pointer is not exposed either. I will add two roles. The styled one returns rich text built from `cell.text` and the ranges: an empty string when `boldRanges` is unset, since the header's meaning is that no ranges means the whole text is bold, and the delegate can keep its bold plain-text path for that case. The view role returns the cell's `view` pointer wrapped in a QVariant. Both roles need entries in the enum and in `roleNames` ("styledText", "view").

I build the string in a helper in the anonymous namespace. It walks the ranges with a cursor and clamps each start to lie between the cursor and the text length, and each end between that start and the length. Ranges are meant to come in order without overlap, but input that breaks this must not repeat text or run past the end. Every slice goes through `toHtmlEscaped` so characters like `<` and `&` in the text show literally. An empty but present list still yields escaped text, which draws plain rather than bold. A data-driven test should pin down: no ranges gives an empty string, two separate runs, markup characters in the word, and overlapping ranges or ranges past the end.